The year-based series copies, CopyUsekFronty (cut out a span of years) and PridejCastFronty (widen to a span of years), work out how many nodes make up a year from the program-wide file kind. A caller working on another workspace whose data are monthly or daily while the global kind says otherwise gets the wrong year length and so the wrong slice or padding. These copies should follow the file kind of the workspace they are called for, and existing callers should keep working unchanged.

Today the local NodesPerYear takes no arguments and reads the global FileKind: 12 for a monthly code, 31 for a daily one, 1 otherwise. CopyUsekFronty uses it to compute how many nodes to skip, (fromYear − first) × perYear, and PridejCastFronty uses it to size the missing-value padding around the data. Both therefore silently depend on whatever the global state happens to hold. Neighbouring code is already moving to an explicit Workspace (AdjustFrontu, Sluc2Fronty, DifPomery take one now), so these two are the odd ones out.

I'll make NodesPerYear take a const Workspace& and defer to the shared StepsPerYear helper with ws.FileKind, the helper the adjustment code now calls with ws.SeriesMode, instead of keeping a third copy of the 12/31/1 mapping. I still need to confirm that helper maps codes exactly as the local function did, since any difference changes slice offsets. Sluc2Fronty still spells the mapping out inline; I could fold it in too, but I'll leave that file alone for now. Both copy functions gain a trailing const Workspace& parameter; in the header it defaults to ProgramWorkspace(), so every current call site compiles and keeps using the program's workspace, which probably reproduces today's behaviour. The header has to include the workspace header for that default. The workspace is only read, so const is enough.

A test should build a monthly series and call CopyUsekFronty with a workspace whose FileKind is monthly while the global kind is annual, checking that the skip is twelve nodes per year, then the reverse case, and the same for the padding in PridejCastFronty. One more should pin that a call without the workspace argument behaves as before.